The zoom and preview tests are spread over many tiny test cases that repeat their setup and spell out one field per assertion. The zoom ladder is checked twice, once by walking it and again through a hand-picked set of neighbours. Rectangles are compared one side at a time, and some sides are never checked. I want the same behaviour covered by fewer, denser tests: every rung of the ladder checked in both directions including both ends, and every side of each rectangle compared. Each failure should still say which value broke. This keeps the suite quick to read and cheap to extend.

Today the zoom ladder is covered twice. `WalkOneLadderInBothDirections` starts at 1 and calls `zoomIn` until it returns its argument, collecting the rungs. It appends 1000 by hand and compares the list with `kLadder`, then does the same downwards with `zoomOut`. `NeighboursAndEnds` then picks out 100, 25, 5 and the two ends again, and adds the off-ladder case of 33 and the label check. When the walk fails, the message is two whole vectors side by side, so finding the wrong rung takes a careful read. The hand-picked neighbours add little beyond what the walk already covers.

I want one loop over the ladder, held as a local vector. For each index it checks `zoomIn` against the next entry and `zoomOut` against the previous one. It clamps with `std::min(i + 1, size - 1)` at the top and `i ? i - 1 : 0` at the bottom, so the ends are checked by the same two lines: `zoomIn(1000)` stays 1000 and `zoomOut(1)` stays 1. Streaming `ladder[i]` into each expectation names the failing rung. I need `<algorithm>` for `std::min`. The off-ladder checks for 33 and `zoomLabel(150)` stay as they are. I prefer this to keeping the walk. The walk tests that the rungs chain together, but checking every adjacent pair already implies that, and it gives a clearer message.

The placement, panning and painting tests are split more finely than their subjects. `AnUnchangedSizeNeverMovesTheView` is a four-value loop that fits after the centring checks. The two edge checks in `EdgesNeverComeInsideTheFrame` continue the middle-point test: same frame width of 526, same 4000-to-2000 step. So I fold them in under one comment about the left and far edges. The cursor checks using `containsRect` follow the pan steps in the same test. The test names get longer so that each still says everything it covers.

For rectangles I add a small `sides` helper that turns a `PixelRect` into a vector of left, top, right, bottom as `int64_t`. A whole rectangle then compares in one expectation, and a mismatch prints all four sides at once. I am assuming the `PixelRect` fields convert to `int64_t` without loss, which fits the 60000-pixel windows used here. I should confirm the field types before relying on it. Comparing vectors is simpler than writing an `operator==` and a printer for `PixelRect` in the test file. It also avoids adding anything to the production header just for tests.

This also closes a gap. The small-image case of `visiblePart` currently checks only left and right. Comparing all four sides now pins top 83 and bottom 383 as well. The full-frame case of 0, 0, 526, 467 and the stretch source of 3000, 2000, 3053, 2047 keep the same values, just in one line each. The destination checks stay as separate expectations, because the bottom one is a bound (`EXPECT_LE` against 40000), not an exact value. The empty-rectangle check on `.right` stays as is.

Nothing outside the tests changes. What must still hold afterwards is that every value asserted before is still asserted, with the same numbers. The ladder check is now stricter at each rung, and the small visible part is now checked on all four sides. Fewer test cases means a single failure shares its case with more expectations, but it hides none of them, within the case or across the suite. That is acceptable because the expectations are non-fatal `EXPECT`s and keep running.